The TForm1 member declarations have trailing ownership comments that no longer line up with each other, and the constructor's initializer list has one overlong line. Both should be reformatted to match the project's formatting style, with no change in behaviour.

In the header, the comment after FAboutDlg starts at a different column from the comments after FTrayReverse and FLogger. The FLoggerWindow line below them is longer and pushes its comment further right, so the block reads unevenly. In the constructor, the initializer line that holds FAboutDlg, FLogger and the FProcessEnd lambda runs past the width the surrounding lines keep to. This is most likely what the project's formatter produces after a member was added or renamed without the formatter being rerun.

I will align the three trailing comments to the column used by the FLoggerWindow comment. I will move FProcessEnd onto its own continuation line and leave the member order and the initializers unchanged. The comment text stays as it is, so the ownership notes are unchanged. Nothing depends on this at runtime, and no test is needed beyond the build still compiling cleanly.